When a movie written by the movie writer as MPEG-1 plays at a volume below full, such as 128, the capture stays silent, while at 256 the tone is heard. The test for this is disabled because the cause was not known. The sound of these files lies most of a second behind the pictures in the file, and the player loses it. Starting a second movie after stopping one can also begin with silence. The movie's sound should be heard at the set volume from its first moments, for every movie played in a run, not only the first.

The muxer's default buffer places the audio packets of the movie writer's MPEG-1 files most of a second after the pictures they go with. The decoder hands out units strictly in file order, and the player's DecodeAhead stops pulling units once the picture queue reaches kPictureQueueMax. So while the pictures run ahead, no sound is decoded. The buffer is fed silence until the pictures catch up, and the start of the movie's sound is lost. At 256 the later tone still peaks high enough to pass a check on the second half of the capture. At 128 it does not, which is probably why the disabled test hid the problem.

One fix the code suggests is to raise the picture queue limit, but that means decoding and storing converted pictures for a second or more, which is costly. I want the decoder to let the caller ask for sound: next takes a `want` argument. When it is MOVIE_UNIT_SOUND, picture packets met on the way are held undecoded in order and given back afterwards. The held bytes get a bound, so a file whose sound lies very far on is played with its sound late instead of using unbounded memory. After the input ends or the bound is reached, units come in file order again. The flush to the codecs has to happen once, at the point where nothing is left, and Close must free any held packets. The benchmark and fuzzer callers change with the signature. The fuzzer should alternate `want` so that held packets get exercised.

In the player I ask for sound only while sound is short and pictures are plentiful or ahead. If the decoder returns a picture when sound was wanted, the sound is out of reach and I stop asking until sound shows up again. Otherwise the loop would spin. There is also a second bug: MoviePlayerStart clears `stop` only after the first DecodeAhead. A stop left over from the previous movie ends the decoding at once, and the next movie starts silent. The clear has to move before the first decode.

The test should play the movie twice, stopping in between, and take the capture in 50 ms stretches from the start. Every stretch must peak near a quarter of half level at volume 128, and Query(5) must read 128.